After a mode change, the main dialog reads the mode back by copying and restoring several fields of the communications object itself. This read-back should be an operation of the communications object, usable by any caller and reporting whether it succeeded, with the same behaviour as today.

Today `CKV90TDlg::ReadBackMode` saves `m_Config.hardwareConfigurationId`, `m_nOperationalMode`, `m_bModeOption` and `m_ModeList`, then calls `ReadOperationalMode`. If that read succeeds (nonzero) and the mode differs from the saved one, it calls `ApplyModeDefaults`. If the read fails, it puts all four fields back. It returns nothing, so the caller cannot tell whether the device answered. The logic only touches comm state, so I'm moving it into `CKV90T1_Comm`. There it returns 1 when the read succeeded and 0 when it failed and the state was restored. `ChangeMode` calls it where it called `ReadBackMode`, and the dialog's declaration goes. I'm doing the same for the poll time-out, which the dialog saves and restores by hand. A scoped helper on the comm side will restore it even on an early exit.

Inside the class the mode-list length is used without the `protocol::` qualifier, which probably resolves there, but I need to check. The behaviour must stay exactly the same. A test should cover three cases. First, a failed read leaves all four fields exactly as they were and returns 0. Second, a successful read that reports a different mode applies the defaults. Third, a successful read that reports the same mode leaves the rest as the reply set it.